Several agent test suites each carry their own copy of the same setup code. That includes building the QApplication singleton, a waitUntil loop that pumps Qt events, pointing HOME and the XDG variables at a temporary home and clearing them again, and serializing a Settings object into the binary plist file the agent reads. The copies are already drifting. Teardown clears the XDG variables but not HOME, and only some writers create the .config directory. I want these helpers to live in one place, so a fix or a change to the settings file format is made once and every test picks it up.

In the menu UI test file, application() builds a static QApplication named "menu_ui_tests". waitUntil loops until the condition holds or the deadline passes, processing events for 20 ms and then sleeping 5 ms each round. SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the TempDir and creates home/.config. It then wraps settings.toPlist() in a dict under kSettingsDictKey, converts that with plist_to_bin, writes it to .config/com.kor.Binwarden-2.plist and frees the buffer. TearDown unsets only the two XDG variables. The main controller tests carry almost the same code, and the plist writing is repeated in the protection control tests and the updater test too.

The fix is a small shared test support layer. It provides agentApplication(name), waitUntil, enterHome/leaveHome and writeSettingsFile(path, settings). application() stays in this file as a thin wrapper, because the rest of the file calls it, and waitUntil comes in through a using-declaration so the call sites stay the same. I could make a common gtest fixture base class instead, but the updater test is a plain TEST with no fixture, and the protection control tests build home as a string. Free functions suit all of these callers.

There are edge cases. Only one QApplication can exist per process, so agentApplication has to keep the lazy static instance and must not build a second one even if later callers pass a different name. The protection control writer created .config itself before writing, so writeSettingsFile probably needs to create the parent directory or that path breaks. enterHome has to keep the current behaviour of creating .config. I need to decide whether leaveHome restores HOME. Today HOME is left pointing at a deleted temp dir, and restoring it is probably the better choice. The plist layout, with the settings dict under kSettingsDictKey in binary form, must match exactly what the agent parses.

Every test that used the old copies has to switch, along with the new headers and the build entries for their sources. No new test is needed. The existing menu, controller, protection and updater suites should pass unchanged. That shows the written plist still loads, with volumes and updates read back correctly, and that the environment switch is still in effect before the controllers start.